Clicking "Run" in the main window currently does nothing, because the run entry point is an empty stub. A run should check the grid before any analysis starts. It should reject any data cell whose text is not "1" after trimming blanks, naming the offending cell. It should also refuse matrices with fewer than two species or two sites. Otherwise it should build the presence-absence matrix and fill the run settings from the dimension boxes and the statistic list. Until then the program cannot be used.

RunFromMainWindow is an empty function today, so the header declares nothing but that. I want to break the road into pieces that can be tested without a live window. ValidateMatrix trims the snapshot's cells in place, header cells included, then reports the first non-"1" data cell as Error 05 and raises the validation error. CheckRunDimensions enforces at least two species and sites, checking both the snapshot's bounds and the dimension boxes. BuildPresenceAbsenceMatrix takes its bounds from the snapshot, headers counted. DimensionFromText parses a box, rounds halves to even, and raises a type mismatch on non-numeric text. SetRunVariables defaults 0 matrices-per-distribution to 100 and 0 iterations to 10000, and sets StatisticCode to the list index plus one. Taking MessageBoxes and an owner widget as parameters lets a scripted fake record messages instead of showing dialogs.

The edge cases tests must pin down are these. Only spaces are trimmed, not tabs. Header cells may hold anything. "1.0" and empty text are errors. The reported column is printed one less than the stored column. The first offender follows key order, and a rewritten cell moves to the end of the keys. A header that trims to "0" stops being stored. The matrix bounds include header-only rows and columns. Any failure, Cancel included, should return to the main window without results, and the controller's body still has to be written to match.